Saving a shape as XML or exporting it as OBJ only answers true or false when something goes wrong, so the user never learns why a file could not be written. These saves should report the reason the way the other file writers already do, and still leave earlier files untouched.

Today CSSaveToXML builds the whole document in a string and hands it to WriteFileSafely with a std::filesystem::path, returning only a bool. CSSaveToOBJ does the same for the material and OBJ files, and it converts back and forth between QString and fs::path through local ToQString/ToPath helpers. BitmapToFile already returns a TIOResult for the texture, but the OBJ export collapses it to false, so the reason is lost. I'll have both functions return TIOResult and take QString names. Writing goes through SaveFileSafely from file_bytes.h, which probably keeps the safe-replace behaviour and carries the error. That removes the path conversions in the OBJ code. The OBJ export should return the first failing result and keep files already written, as its header comment says.

The header comments and signatures need updating. Callers in the tests change to check .Ok(), and they convert paths with ToQString or go through a SaveOBJ wrapper. Other callers, such as the save command, still need a look. Tests should pin down that a failed export reports an error while the old file stays intact.